When a write to the database file fails during the build, the run ends with an error even though the copy still holds every entry. The file should be written again from the copy, with a warning that names the error. Two runs with -a on the same file lose each other's entries, because each one ends by writing out its own view. With -a, the entries in the file as it stands at the end should be kept. --all should also drop entries whose directory is gone, not only those whose source is gone, and it should do so for the kept entries as well.

At the end of a run, settle_file does the following today. It takes the copy as a stdio stream and maps it whenever -a keeps old entries or --all is in effect. plan_final then drops kept entries that this run recorded again and, under --all, this run's gone or duplicate entries. file_intact compares the file with the copy byte for byte, and rewrite_file writes a temporary file and renames it over the name. Settling only happens when db_error and copy_error are both zero. A failed write to the file therefore skips settling entirely and ends with "cannot write", although the copy is whole. With -a, the kept entries come from the copy's first db.kept entries, which are the ones read at start. A second run that appended meanwhile is overwritten unseen.

I want the file and the copy to be tracked apart, as db.file and db.copy. Each gets its own fd, end and error, and db.cut marks where the old entries stop. The end then has two texts to work from. The first is the old entries kept at start (db.old_text). The second is this run's text, taken from the mapped copy or, where no copy is left, from the file after db.cut. That fallback is valid only if the file's size is still db.cut plus db.file.end and no write failed. holds_run checks the file against both pieces. A run with neither -a nor --all keeps a cheap path: it compares the file with the copy piece by piece in same_as_copy and never parses entries.

For the concurrency problem I could have gone back to rereading the whole copy under a lock. The file itself is the truth, though, so I read it. Past the point of rereading, I take a lock on the name with lock_name, which probably needs adding alongside publish. If the file is no longer what this run left but is still a database, I read its entries leniently as the kept set. If that yields nothing, I fall back to the entries read at start, because the build removed, emptied or spoilt the file. plan_final now takes two vectors. It drops kept entries that share directory and file with one of this run's, and under --all it keeps only the last of identical entries among this run's own. read_entries sets the reader to expect a separator for this run's text when old entries precede it. That relies on the reader's new lenient field and its expect field.

There are several edge cases. If this run's own text does not parse, I return 0 when the file is intact and EIO otherwise, rather than write something half-read. If there is nothing to write from, a file the build altered stays as it is, and db.file.error or db.copy.error is reported. gone() now treats a vanished or non-directory absolute directory as gone. A relative directory with a relative file cannot be checked, so that entry stays. Under --all, kept entries are checked too, and this run's entries from db.foreign are not.

The result codes grow. SAID_FAILED reports "could not be written during the build (%s); written again" with the saved file error. SAID_FILTERED marks a rewrite done only to leave entries out, and it says nothing. A close error on the file counts only when nothing was written again. A restored link does not override SAID_FAILED. The copy's fd is closed with the others, and the separate "cannot write the copy" message goes away. temp_name, restore_user_link and the rewriting probably move to where publish lives. read_at, file_holds and read_text belong in the reader.

Tests should cover these cases. Two overlapping -a runs on one file end with both runs' entries. A file whose writes fail mid-build is rewritten from the copy with the new warning. --all drops entries in a removed scratch directory. A plain run with an untouched file is left alone. A gone pipe or FIFO reader yields "cannot write …: Broken pipe" and status 1, without hanging.